The captured-context definitions live under glint today: the context size limit, the captured context record, and the diagnostics recorder. Code outside the Windows UI automation layer, such as the controller, has to reach into glint for basic shared pieces, which ties platform-neutral logic to one capture backend. The wish is for these pieces to live in a shared library layer that any capture backend or consumer can use without depending on glint. The context-surface resolver should keep recording the same diagnostics and trimming context to the same limit.

This file resolves a context surface around an editor. It picks a surface with choose_surface, records "surface_selected", "surface_resolution", "context_surface" and "context_elements" diagnostics, and trims text in keep_last_chars so it keeps at most kContextMaxChars scalars, counted from the end. All three of those names, record_diagnostic, kContextMaxChars and the captured-context header, come from the glint directory and resolve without qualification because the file sits in namespace tallowby::glint.

The need is structural. The captured context and diagnostics are not UI-automation concerns. The controller already stores a CapturedContext, and other backends will want the same limit and recorder. So the headers move to a library directory and the names move into a library namespace. A using-declaration at the top of each glint file would avoid touching the call sites. I would rather qualify each call as library::record_diagnostic and library::kContextMaxChars, because that makes the cross-layer dependency visible where it is used and keeps glint from looking as if it owns these names. The include list gets re-sorted so the library headers come after the glint ones.

The behaviour must not shift. keep_last_chars still returns the text unchanged when count is at most the limit. Otherwise it drops the leading count minus limit scalars through support::take_scalars. The diagnostic event names and payload keys stay as they are. The multi-line record_diagnostic calls keep their old continuation indentation, so a formatter pass may want to realign them.

The same rename has to land elsewhere. In the Outlook context code, read_outlook_prefix_boundary, read_outlook_source_email and compose_outlook_context use the recorder and the limit. The target-capture code uses them, and Capture's context field becomes library::CapturedContext. The controller's store_captured_target signature changes too. Any remaining includes of the old glint paths, and the build rules that list those files, still need a look. Tests should pin down that keep_last_chars returns text of exactly kContextMaxChars scalars untouched and keeps the last kContextMaxChars scalars of longer multi-byte text. They should also check that the diagnostics recorded during surface resolution keep their names and fields, so the move proves purely mechanical.